Retyping an address on the evaluation stack to a pointer type builds a whole new item. It should instead keep the existing item and make it look exactly like a freshly made item of the target type. The name and location go; the register marks, the loaded-from-variable mark and the playback guard stay.

Right now genRetypeAddress always calls makeStackItem(target, nullptr) and then converts into the new item. When the top is a plain StackItemAddress and the target would produce a plain StackItemAddress again, rebuilding the item is wasteful. It also risks the retyped item's flags drifting from a fresh one. To take a fast path I need to know ahead of time whether makeStackItem would make a plain address, without actually building one. So I'm adding a static helper next to makeStackItem that mirrors its choice. With no type entry, it falls back to the pointer flag. TE_UPC_SHARED is excluded. Otherwise it looks up the leaf row and checks that the maker is ofType<StackItemAddress> and the row isn't typed.

The in-place path in genRetypeAddress needs three more guards. The item's dynamic type must be exactly StackItemAddress. It must have no tree root. Its environment must be the current one. On that path I reset the flags to the fresh-address pattern, keep the register marks and the kept second-flag bits, clear the name, and clear the location. A test should loop over all sixteen mark combinations. For each, it should pin the type, that the name is null, that there is no location, the unchanged value, and the exact flag bytes.